Rewriting an editable image's file is one long routine that does four different jobs in a row. It refuses a rewrite that would move any plane the view reads. It reads the blocks that are kept. It writes the new descriptor and blocks, moving the pixels when the file is version 3 or 4. Finally it updates the in-memory record. Because of this, each step is hard to read, review or change on its own. I want the rewrite split into clearly named stages. Behaviour, including the error raised when planes would move, must stay exactly the same.

Today `rewriteFile` fills the version 6 description `d` through `updateDescription`. It then compares the plane offsets before and after, and throws "Cannot rewrite the image: its planes would move in the file" if any plane of the view would change place. Next it reads the region-list block into `info.m_aoiList` when `keepRegionList` is set and `m_aoiListSize` is non-zero, reads any other kept blocks, and sets `d.hdr_other` and `d.hdr_data`. After that it computes `pixelBytes` from `d`. If `m_offsetFirstPixel` is not `V6_DESCRIPTOR_SIZE`, it moves the pixels. It then writes the ending through `writeV6Ending` and copies the descriptor fields back into `m_tarnisImageInfo`. All of this shares one local `info` reference, so the phases blur together.

I'll keep `rewriteFile` as a short sequence of four private members. `refuseMovingPlanes` is const and takes `d` by const reference, because it only checks. `carryBlocksOver` takes `keepRegionList` and a mutable `d`, since it fills the header sizes. `writeDescription` and `adoptDescription` both take `d` and `pixelBytes`. Each member binds its own reference to `m_tarnisImageInfo` instead of receiving it as a parameter. That keeps the signatures small and matches how the rest of the class reaches the record. I'm not introducing a context struct: the state is already members, and passing `pixelBytes` explicitly is enough to show the one value that flows between stages.

Order matters, and I keep it exactly. The refusal still runs before any block is read or anything is written, so a refused rewrite leaves the file untouched. `pixelBytes` is still computed after the block sizes are set in `d`. That probably doesn't affect it, but I won't reorder something I haven't checked. Kept blocks are still read before the write step can overwrite them, as the existing comment requires. The header needs four matching declarations with short doc comments.

Tests should pin down behaviour that is unchanged. A rewrite that would move a plane still throws and leaves the bytes on disk as they were. Rewriting a version 3 or 4 file still ends with pixels at `V6_DESCRIPTOR_SIZE`. The region list survives only when `keepRegionList` is true. The record's `gx`, `gy` and `magic` match the written descriptor afterwards.